Today a card print stops entirely when one student's barcode cannot be made, as with a Code 128 barcode for a name written in Chinese characters, and no card is printed at all. Each card should still print, without the barcode that failed. The operator should also be told, before the preview opens, which students and which barcodes were affected, so that a single bad value does not block the whole run.

At the moment `QueueCardReport::fetchData` throws a `ReportError` as soon as `fillStudent` reports a symbol failure, and that ends the entire print. I want the band to collect the failures and the run to continue. The warning then has to be shown after formatting, because only then is the full list of failed barcodes known. It also has to appear before the modal preview, because after that the operator is already looking at cards with missing barcodes. `previewReport` is the only function that knows that moment, so it gets an optional `formatted` callback. It calls that callback after a successful format and before the preview handler or window. It does not call it after a failed or cancelled run, because that run returns early when `doc` is null. Card reports call the new function through their own `preview()`, which shows the message box.

In the preview test, I make sure the callback runs exactly once per successful run. When it runs, `formats` is already 12, `handed` is still 0, and `told` is 1 inside the handler. On a failing run the callback must not run, so `told` stays 1 and only the error message appears.